The check command's source, and several other tool and table sources, no longer match the project's code formatter. Some include lists are out of alphabetical order: the local tool headers sit in the middle of the disk headers, and the table headers are swapped. Line wrapping is inconsistent too. Some calls are broken early, some long lines run past the limit, and one empty catch block is spread over two lines. Running the formatter therefore rewrites these files and clutters unrelated changes. The files should read exactly as the formatter would leave them, with no change in behaviour or in any message text.

Today the check command's file lists its local headers (password_option.h, progress.h, redo_log_state.h) straight after common/exception.h and before the disk headers. It also puts table/field_types.h ahead of table/blob_check.h, and it has <set> before <ostream> among the standard includes. Against a plain alphabetical sort, each of those is out of place. The wrapping is also not what the formatter produces. The CheckTable signature breaks before its last parameter although it fits on one line. The empty catch in CheckTableList spans two lines. The short if in CheckUsedPages puts its statement on a separate line. The leaked-page message is wrapped so its second line runs long. The kCheck registrar breaks in a different place than the formatter would. The cause is probably that these files were edited by hand, or under an older configuration, without being run back through the formatter.

The fix is simply to apply the project's formatter to these files and keep whatever it emits. I could hand-tune a few lines to look nicer, but any hand edit that differs from the formatter's output would be undone the next time someone formats, so the formatter's result is the only stable target. That also explains the odd-looking spots I accept as they come out. The first one is the reclaimable branch in CheckUsedPages, where the push_back sits on the if line with the else-if chain below it. The second is the leaked-page message, which is broken right after the opening parenthesis of push_back. The third is `struct sigaction action {};` in the import file. I do not re-edit them.

The edge cases are about meaning, not layout. Reordering includes matters only if some header depends on another being included first. I should make sure the local headers and table/blob_check.h still compile when they now come after the disk and index headers, or ahead of table/field_types.h. A failure there would point to a header that is not self-contained, and that would need a look rather than a hidden order. Rewrapping string concatenations must not alter the text. Each fault message in CheckUsedPages and the blob check, the repair plan's duplicate-name note, the rename output and the import failure text must stay byte-for-byte the same, including spaces at the joins. The if/else-if chain in CheckUsedPages must still bind the same way. The else must still belong to the reclaimable condition, and each fault keeps its branch.

The same pass covers the other tool sources that drift in the same way. These are the tables command's include order and registrar, the blob check's wrapped lines, the repair command's messages and registrar, and the import command's long lines, ternary and registrar help text. I do them together so the whole tree formats cleanly in one go. Other files may need the same treatment and are worth running through the formatter too.

Nothing here should change behaviour, so the existing tests for check, repair, import and tables should pass untouched. That includes those that compare fault or output strings exactly, and they serve as the guard against a message altered while rewrapping. Beyond that, the thing to pin down is that running the formatter over these files afterwards leaves them unchanged.